Looking up an open order by comanda or table code breaks on unusual input. If the typed code is longer than the comanda or table code column, or contains a character that column cannot store, the database rejects the query and the request fails with an error. It should simply report that no such order exists. A code that fits one of the two columns but not the other must still find its order through the column it fits. This matters because operators type these codes by hand, and one bad entry should not turn into a server error.

Today `PedidoAbertoDaTransferencia` binds the raw code once, as `:id_comanda`, and compares it with both `PEV_COMANDA` and, through a subquery, `MSA_CODIGO`. `IdPedidoAberto` builds one `params` with the raw code and reuses it for the comanda query and for whichever table query `mesaSemComanda` selects. The database types each parameter from the column it is compared with. So a value too long for that column, or with a character outside its character set, makes the statement fail instead of matching nothing. Because one parameter serves two columns of possibly different sizes, the stricter column decides for both.

I'll prepare the value per column through the shared `Entrada` helper from `EventosEntrada.h`, using `Igual` with the table and column each comparison targets. A value that column cannot hold is bound as NULL, which no row equals, so the lookup comes back empty. That requires separate parameters. In the transfer lookup the comanda side keeps `:id_comanda` and the table subquery gets its own `:msa_codigo`. In `IdPedidoAberto` the comanda query binds against `TB_PEDIDO_VENDA.PEV_COMANDA` and the table query against `TB_MESA.MSA_CODIGO`. I still need to check the start of the `mesaSemComanda` SQL: if it uses `:id_comanda` against a comanda column as well as the table, one value prepared for `MSA_CODIGO` would be wrong there.

Truncating the code is out, because it could match a different, shorter code. Catching the database error is also out, because it would hide real failures. The same approach goes into the comanda searches, the customer search and the existence check, so the behaviour is consistent.

Tests should cover three cases. An overlong code returns an empty id without throwing. A code that fits `MSA_CODIGO` but not `PEV_COMANDA`, or the reverse, still finds its order. A code with an unstorable character finds nothing.